When the shop's data lives on a PostgreSQL server rather than a local file, the background worker that computes today's figures still opens its own connection as a file, by path and key. It needs to reach the same server with the same password, so the today view works for server shops.

The TodayWorker keeps a private Database so its long reads don't block the main connection. It knows only a file path and key. In compute it uses fileId(m_path) to notice when the file has changed and to reopen. For a server shop that path is really the status-bar description, so opening it as a file fails. I'll give the header an optional ServerSettings and a password, set through a small setter, and leave the constructor alone. That keeps every existing caller compiling. Whoever creates the worker then hands over TfrmData::server() and serverPassword() when the shop is on a server.

In compute, a server shop skips fileId and uses a fixed id of 0. That way the cached connection is never thrown away for a file change. It connects through ServerEngine::connect with the kept password. The header needs ServerLink.h for the type, now that ServerSettings has moved out of the libpq header. The caller that builds the worker still needs a look so that it passes the settings. A test should pin down that a worker given server settings opens a server connection and then reuses it on the next run.